The operator console should show a short list of the latest changes to the match, newest first, each with when it happened, what changed from what to what, and whether it came from the operator, an undo, a redo or a resumed match. Today the match keeps no such record. The clock's passing seconds should not fill the list.

There is also a recording problem. When a score changes between clock refreshes, the record stores the live clock value rather than the reading the board shows. A match resumed from that record then has its clock where the board never showed it.

Today `announce` takes only the changed fields and a state. It feeds the recorder and the views and then forgets. It keeps no previous state to compare against, and it does not know whether a change came from a key, from `undo`/`redo` through `revert`, or from `restore`. `change` announces `after` with the game timer's live seconds. `refreshClock` keeps only a `ClockDisplay` in `m_shownReading`, not the seconds behind it. So a score pressed 60 ms after a refresh records 598.94 instead of the 599 the board shows.

I'll pass a `MatchEvent::Origin` through `announce` and `revert`. `undo` passes Undo, `redo` passes Redo and `restore` passes Resume. The one-argument `announce` defaults to Operator, so callers that don't care stay unchanged. `announce` becomes the one place that logs a change. It compares against `m_announced`, the last state it announced, rather than a history step, because restore and clock refreshes have no undo step. It skips changes that touch only ClockReading. It keeps at most `RecentEventCount` (20) events in a deque, pushing at the back and dropping from the front, and `recentEvents` hands them back newest first. `refreshClock` stores the reading it showed in `m_shownSeconds`. That value starts at 600, probably the fresh clock. `announce` can then give the recorder that reading when a change doesn't move the clock; the exact rule still needs care for changes that do touch clock fields.

A test should pin this down. Start the clock, advance 1000 ms, refresh, advance 60 ms, then bump the home score. The record should hold score 1 and 599 seconds, while `state()` still reads 5,989,400 ticks. The console's change list is built on `recentEvents`, and its undo and redo buttons call `Match::undo` and `Match::redo`.